Gear and contact entries are still read and written as raw tab- and bar-separated strings, each page with its own helpers for splitting, indexing and joining. The gear page, the contacts page, the list rows and the tests each know field positions separately: where the type sits, which value is the price, and how an "[n]" count hangs off the name column. I want every entry read and written through one shared description of its layout. Buying, removing, weighing and listing gear and contacts must behave exactly as now, and saved characters must stay unchanged.

Today the gear page parses entries by hand. NamePart takes everything before the first tab, and EntryValues splits the rest on '|', so element 0 is the type and element i is value i. JoinEntry glues them back together, and SetValue grows the vector before it writes a slot. GearEntryType, GearEntryField and GearEntryCount are exported from here and used elsewhere: by the list rows and by the money test. Buying a contact builds a vector of kContactFields strings. It fills slot 0 with the name, slot 2 with the name minus "Contact: ", and the level and price slots by their constants, then joins it with JoinTabs.

The problem is that the layout knowledge is spread out. The contacts page, the list rows and the tests each index by raw position or by constants such as kContactPriceField. A change to one column means hunting down every site. The project now has declared entry types, GearEntry and ContactEntry, read with ParseEntry and written with FormatEntry, so this file should use them too. I could keep the local helpers and have them call into the new types. But that would leave two ways to read the same string. So I am dropping NamePart, EntryValues, JoinEntry, SetValue and the three exported GearEntry* functions outright. Every caller here takes a parsed GearEntry and uses Type(), Value(i), Count() and SetValue. Buyable, ShowEntry and BuyContact take the parsed entry rather than the string.

The behaviour has to match exactly. Value(i) must return "" for i below 1 and for i past the end, as GearEntryField did. Without that, a catalog lacking a "Weight" field (where FieldIndex gives a non-positive position) would read junk. SetValue must still ignore positions below 1 and pad out the values it lacks. Count() must read the bracket only at kGearNameWidth in the name part, so a catalog name that itself holds "[" is not mistaken for a count. An entry with no tab must still give type 0 and no values. In ShowEntry the title is cut from the name part by titleWidth, and npos must still mean the whole name for owned gear. The internal-mount check still searches the raw entry string for "I, Internal". Its text does not change, so I keep reading it from the string and not from the parsed fields.

For a purchase I start from a copy of the item's name and values and set the price only when it is an internal mount or ends in '?'. I scale the weight by n when it is positive. Then I append "[n]" when n is more than 1, and two spaces for types 5 and 6, as before. The contact comes from a ContactEntry whose name, occupation, level and price fill the same columns that slots 0 and 2 and the level and price constants filled.

Other code has to follow. The contacts page should use the same entry types, and the list rows should fill from parsed entries. The tests still call GearEntryField and TabField and need rewriting. record.Gear no longer seems to be a plain vector, since MoveListEntry needs ctx.record.Gear.Edit() to get a mutable list. The contacts movers and any other direct mutation probably need the same treatment, and that still needs a look. The record/entries.h include goes once nothing here uses it.

The tests should pin down what a saved file shows. A contact typed on the page must still split into 12 tab fields with its price in place. A bought stack of gear must keep its "[n]" suffix and scaled weight. Removal must refund price times count. Across random buys and removals, NuyenSpent must equal the sum over parsed gear and contacts.